Reading several frames from a TLS connection is costly when they arrive together: the TLS layer pulls each record from the socket with two system calls, one for the header and one for the body. We want a read to take whatever the socket already holds, so that frames arriving together cost one call. The catch is that records taken early are then invisible to the socket. Waiting for readability must still report ready when whole records sit in the TLS layer. Otherwise a reader that polls before reading can stall until its timeout while the data is already here.

Today TlsConnection::Open sets up the SSL object without read-ahead, so OpenSSL reads a record header and then its body as separate reads. WaitReadable returns Ready early only when SSL_pending is positive, meaning decrypted bytes are waiting. Otherwise it falls through to socket_.WaitReadable. The existing comment deliberately leaves out SSL_has_pending, because that is also true for a partial record whose rest has not arrived, and waiting on the socket is correct in that case. Pending likewise reports only SSL_pending.

Turning on SSL_set_read_ahead fixes the system-call count, but it breaks that wait logic. After one SSL_read, the socket can be drained while two more complete, still-encrypted records sit in OpenSSL's buffer. SSL_pending stays 0 for those because they are not decrypted yet, and the socket has nothing, so WaitReadable would block until timeout. Using SSL_has_pending alone would reintroduce the partial-record problem: a reader would spin on Ready without ever getting data. So I track whether the last read proved the buffer insufficient. Read sets readNeedsSocket_ to false on success and to true on WANT_READ or WANT_WRITE. WaitReadable then treats the buffer as ready when SSL_has_pending is 1 and the flag is clear. Once a read finds only a fragment, the wait goes back to the socket. Pending should also report at least 1 when SSL_has_pending holds, so that callers checking it before waiting don't conclude that nothing is there. readNeedsSocket_ is read under mutex_ in WaitReadable, so Read probably already holds that lock where it sets the flag; I need to confirm that.

The test has to create exactly this state. One echo first clears the post-handshake session tickets. Then three echoes are written, and FIONREAD is polled until the socket holds all three records, each the frame size plus 22 bytes. A single Read should return Done and leave FIONREAD at 0, proving read-ahead swallowed everything. Then, twice, Pending is checked to be positive and WaitReadable(3000) must return Ready well under a second, followed by a ReadExact of the matching frame. At the end, Pending must be 0 and WaitReadable(50) must time out, so the flag doesn't leave a false Ready behind. The test needs sys/ioctl.h and chrono.